Waiting on the board burns CPU. While a request waits for its reply, or a file transfer waits to finish, the port wakes about once a millisecond to check, even when the line is silent. A dead or silent board therefore costs a thousand wake-ups a second for the whole time-out. The waits should sleep until bytes or another event arrive, or until the time-out runs out. Time-outs, late-reply handling and file transfers must work as they do today. Tests should also stop failing just because a busy machine runs slowly.

Right now sendKalderFrame and modbusRequest each run their own loop until a deadline, calling ProcessCommunications on every pass. ProcessCommunications processes events and then calls waitForEvents(1), so each pass sleeps at most a millisecond. getFile loops on processEvents plus ProcessCommunications until fileDone or transferStop is set. Everything these loops look for (frameReceived, fileDone, transferStop) is set by an event handler. So nothing is lost if the wait blocks until the next event, with the remaining time to the deadline as its limit.

I plan one helper, waitForTraffic(deadline, done). It processes pending events, then loops: it returns true once done() holds, returns false when no time is left, and otherwise blocks for the remaining time, capped to what fits in an int. The two request paths share a small waitForReply built on it. getFile passes the largest int64 as its deadline, because the comms timer already ends a transfer the board has abandoned. ProcessCommunications stays, but only as a non-blocking pump, since it still runs between the bytes of a request and must not sleep there. The late-reply check (a reply to a different function returns false) and the exception-code path keep their current behaviour.

For tests, I'll count QAbstractEventDispatcher::awake signals during a one-second read against a silent board. The limit is under 50 where a 1-ms poll gives about a thousand. The open-port test will check that nothing gets sent instead of timing the call. Upper bounds on elapsed time go, because a loaded machine only ever adds time.